The rule records are read by bare position numbers scattered through the code: field 1 is the content, 7 or 5 is the batch start depending on the kind, and so on. Each place repeats its own idea of the layout. The working-file writer already disagrees with the rest: it treats every non-barcode row as text, so a picture row can have its field 5 overwritten. I want one shared description of the record layout that every reader and writer uses, with no change in behaviour for barcode and text rules.

In this file, a local helper `BatchFieldsOf` maps kind "1" to start and digit positions 7 and 6, and kind "2" to 5 and 4. `BatchRanges` uses it to find the start and takes `f[1]` as the rule data. `ContinueBatchNumbers` uses it to know which field to overwrite. The same mapping is written again, in other forms, in the drawing code, the summary line, the editor loader and the working-file writer. The writer's `f[0] == "1" ? 7 : 5` is where the copies have already drifted apart: it writes into any row that is not a barcode.

I am deleting the local helper instead of moving it, because the writer needs the same kind-to-position answer for a vector of parts, not for the table array. So the answer belongs beside the record type, in `rule_field::HasBatchFields` and `RuleRecord`. In `BatchRanges` I only read values, so the named accessors `BatchStart()` and `Data()` are enough, guarded by `IsBarcode() || IsText()`. That guard matches the old helper's two kinds. `ContinueBatchNumbers` writes into the row, so it needs the index from `HasBatchFields`.

Pictures and unknown kinds must still produce no batch range and must be left untouched when numbers continue. A start that is not positive still skips the rule. Tests should check:
- A barcode row gets its continued start written at index 7 and a text row at index 5.
- A picture row comes out unchanged.
- `rule_data` still equals the content field.
- The first and last numbers in the ranges match what they were before.